Today a program that passes a run limit is reported as if something else went wrong. Using up the CPU limit reads as "timed out", taking all memory reads as a crash with SIGABRT, and writing a file that is too large reads as a crash with SIGXFSZ. The limits also apply to each process separately, so a program can get around them by starting children. Reports should name the limit that was passed, say that it counts all the program's processes together, and begin with a line naming the isolation the program ran in.

At present the child sets per-process rlimits, and the verdict is read from the signal that kills it. SIGXCPU becomes a TimedOut verdict with "used up its CPU time limit of …", and SIGXFSZ and the SIGABRT from a failed allocation become "crashed". That reads badly for the person who wrote the program, because nothing crashed; a limit was reached. It is also wrong in substance, because the rlimits count one process at a time, so forking spreads the work past them. The comments on RunLimits already say "of each of its processes".

I am moving to a model where this process watches the whole run's process tree and stops it once a limit is passed. ChildProgram then reports which limit was passed. CaseRun maps that through verdictOf to its own verdicts: MemoryLimit, CpuLimit, ProcessLimit, FileSizeLimit and ScratchLimit. That check comes before the signal, because a tree stopped for a limit also dies by a signal, and without it the verdict would still say crashed. The program also runs in a sandbox now, and the report opens with an "isolation: " line so the reader knows the conditions. RunLimits moves out of this header into its own file, and ChildProgram takes a SandboxPlan.

The hostile-program tests have to pin the new wording exactly. They expect "FAIL  One: CPU limit" with "used up the CPU time limit of 1 s (all its processes together)", "memory limit" with "used more than the memory limit of 1024 MiB (all its processes together)", and "file size limit" with "wrote a file as large as the file size limit of 16 MiB". The unstartable-program test can no longer take the first line of the report as the reason. It should read two lines, checking that the first starts with "isolation: " and the second with "could not start: " and holds the reason. Both tests still check that nothing is left behind.